The HTTPS relay sends a fixed group list copied from OpenSSL 3.0's defaults with brainpoolP256r1 appended. That list overrides whatever the TLS library and the platform configuration would offer, so newer OpenSSL defaults such as hybrid groups are lost. The relay should offer the library's own groups plus brainpoolP256r1, and the tests need to be able to check this.

The test server records only the negotiated version and group of each POST, filling ReceivedRequest with the method, path, version, body and two empty fields. Tests can therefore see what was picked, but not what the client offered. Checking that the relay now offers "libcurl's own groups plus brainpoolP256r1" needs the full offered list in client order. That list should be compared against a plain libcurl request to the same kind of server, with and without a platform Groups line.

Inside the existing req.ssl block, I'll size a vector from SSL_get1_groups with a null buffer, clamping a negative return to zero. I fill it only when it is non-empty, then join SSL_group_to_name for each entry with ":", writing "?" for a null name, just as the negotiated-group path does. I'll add a third empty initializer for the new offered field, which must also be declared in the struct. Tests should pin that offered is non-empty for a plain request and that it matches the plain list, with brainpool appended unless the library refuses brainpool.